Asking for the firmware text while a run or video loop is going fails silently. The loop is never told that its exchange was taken over, so it can wait on the wrong answer or draw it. Every request, this one included, should be recognised as one.

Today GetVERSIONInfo removes the receive callback and flushes the input and output queues itself. It then fills szWriteBuf with FillTxBuf(CMD_FIRMWARE_INFO, pp) and writes 2 * PNUM + 4 bytes with ComWrt. The run loop, the video cycle and the calibration step are moving to one shared request path with a request count. That lets a loop see that a callback inside its wait sent a request of its own. A request sent by hand from here would not move that count, so PushRUN and WaitForMeasureAnswer would never learn the line was taken. So I route this one through PrepareRequest and WriteRequest too, instead of patching the count by hand in each caller.

The include changes from link/frame.h to link/exchange.h. link/serial_link.h stays, probably for RemoveRxCallback. The frame sent should stay the same: command 7 with pp as it stands. PrepareRequest probably also clears rx_flag and may not flush the input queue while an answer is on its way, unlike the bare FlushInQ here. I need to check that this does not upset WaitForFirmwareText. A test should send firmware info during a run and check two things: the run loop sends a fresh measurement request afterwards, and the 72-byte text is not taken for a frame answer.